The platform layer exposes a public check for whether some open file holds a lock on an entry given by its native path. It probably no longer has callers, but it stays declared in the header and kept in sync. Drop it from the interface. The knowledge it documented, about what counts as a lock, should stay with the internal check that still does that job.

`entryLocked` splits a native path at its last slash, using "." for a bare name and "/" for a root-level entry. It opens the parent directory, `fstatat`s the name without following links, and defers to `lockedAt`. The header comment is the only place that spells out what "locked" means: a flock, or an fcntl or OFD lock on any byte, including this process's own other opens. The leftover sweep goes through `lockedAt` and `lockedOn` directly, so `entryLocked` is probably dead. Before removing it I still need to grep the whole project, tests included, for callers. I'm deleting the declaration and the definition together rather than keeping a thin wrapper, because an unused public entry point is just more surface to keep correct.

Deleting it would lose that definition, so I'm moving the wording onto `lockedOn`'s comment. I'm also adding that the sharing modes of openStream are such locks, since that is why this process's own opens matter. `lockedOn` itself stays as it is: a lock that cannot be queried counts as held. No behaviour changes. The existing sweep tests should keep passing, and I want one that checks a leftover held by another open of this same process survives the sweep.